Reading the "files" record of a download manifest goes wrong when the stored text is not well-formed UTF-8. The split can then copy a negative length. A record can come from a file, so this is outside input. Malformed text should simply give no files. Well-formed text should still split at every line feed, keeping empty pieces.

Today getFiles takes the "files" property as a juce::String. It returns nothing if the text is empty and otherwise hands it to juce::StringArray::fromTokens with "\n" as the separator. That token split walks the string character by character. When the bytes are broken UTF-8 (a truncated sequence, an overlong form, a stray continuation byte), its character stepping miscounts, and that is where the negative copy length probably comes from. Patching around JUCE's tokenizer is fragile. Instead I'll take the raw UTF-8 bytes and check them with the project's Utf8Text::isWellFormed, returning an empty array if the check fails. Then I'll split on '\n' byte by byte with std::string_view::find, building each piece with String::fromUTF8.

Every piece must count, including an empty last piece after a trailing line feed and leading empty pieces. The header comment needs the new rule. The test should cover four things: "a\nb\n" gives three pieces, leading line feeds with a multibyte character survive, empty text gives none, and each malformed form gives none.